A print of a long list of items of one problem is refused too early. The whole-print limit of 20,000 controls counts, for every item the print loads, the controls that show that item on a display of its own. Those controls never reach paper. A worksheet of the sample problem with its answer sheet is charged 9 controls an item instead of the 6 it puts on paper, so lists that would fit are refused. The limit should count only the controls that go on paper, and the refusal should still come early and name the item that would pass it.

At present the forecast charges each item the print loads 9 controls, while the item already on the screen is charged 6. So a list of the sample problem is refused at item 2,223: the items before it take 19,995 and it adds 9 more. The 3 extra controls per loaded item are the ones that show it on a display of its own. They belong to that display, not to the printed pages. The on-screen item does not carry them, which is why it comes out at 6. The cost is inflated only for items the print loads itself, and that skews the point of refusal.

The counting needs to leave out controls that exist only to show a loaded item and keep everything that prints. Every item of the sample worksheet then costs 6, the same as the one on the screen. I'll make that change where the forecast measures the first two loaded items. Probably only that measurement changes, and the check against the limit stays as it is. The refusal still has to happen before the other items are loaded. At most three exercise events should be fetched: the item on the screen and the two the forecast learns from.

The test must change with it. At 6 controls an item, 2,500 items come to only 15,000 and no longer pass the limit, so the list grows to 3,500. The loose check that the refused item is below 2,500 becomes an exact one. 3,333 items take 19,998 controls, and item 3,334 adds 6 more to pass 20,000, so the refused item must be exactly 3,334. The existing checks stay in place: the reported total plus that item's cost exceeds 20,000, and no more than three items are fetched.